When the headless bot cannot load its default brain file, it logs the error once and keeps running with an empty brain. It logs in, tells the service manager it is ready, and answers nobody, so it looks healthy while doing nothing. Only a brain named explicitly stops the start today.

The bot should refuse to start whenever its brain cannot be used, whether it was named explicitly or found by default. It should say why and where a relative path was looked for. It should exit with its own code, distinct from the settings and login failures, so operators and supervisors can tell the cases apart.

Today RunHeadless catches BotError from bot.Startup, shows the message, and returns 1 only when options.brainGiven is set. Otherwise it falls through with an empty brain, connects, and notifies the service manager. That copies the window's forgiving behaviour, but a service has nobody watching it. The empty-brain bot reports itself as ready and stays silent. I want every brain failure at start to end the run before anything connects. That means missing, unreadable, refused, empty, or without a question line. The failure gets a new constant, kExitBrainRefused = 4, sitting next to kExitLoginRefused because neither can be mended by a retry. The header comment has to redefine "ready" and list the exit codes again. The error message gets the working folder appended for relative paths, since a service's working folder is easy to misjudge. The status line can also report how many lines are in the brain.

While I am in this header, I also want to get the SIGUSR1 test stall out of the product code. RunHeadless currently includes test_stall.h and checks TestStallFifo itself. Instead I add an ExtraSignal list parameter that defaults to empty. The signal loop dispatches to these handlers, and only SIGINT and SIGTERM stop the bot now, rather than "anything else". The test hook moves under a test_hooks folder. The executable supplies its extra signals only when PELNOR_TEST_HOOKS is defined, so the product carries none.

The usage text in the entry point must mention exit 4. The terminal chat keeps the forgiving path, and its comment needs updating to say so. Tests should pin these cases: a missing default brain exits 4 without ever reaching ready or connecting; an empty brain does the same; a relative path names the working folder in the message; SIGHUP still reloads; and the stall still works in a test build.